The UTF conversion code in this file, like several other source files in the platform layer, does not follow the project's brace and layout conventions. Function bodies open their brace on the signature line, and many `if` and `for` statements put a bare single statement on the same line with no braces. The file should be brought into line with the house style: opening braces for function definitions on their own line, and every conditional or loop body in braces on its own lines. Behaviour must not change at all, because encoding and decoding are relied on throughout.

The file holds small helpers in an anonymous namespace: `isScalarValue`, `scalarOrReplacement`, `appendUtf8`, `appendUtf16Unit` and `decodeOne`. It also holds the public conversions `toUtf8`, `fromUtf8` and `toUtf16Le`. All of them open the function body on the signature line. Several places use the compact one-line form. In `decodeOne` these are the `low`/`high` adjustments for leads 0xE0, 0xED, 0xF0 and 0xF4, the `bytes.size() < length` early return, and the continuation-byte range check. The loop in `toUtf8` also uses it. The rest of the codebase is being moved to braces on their own line for functions and mandatory braces around every body, and this file has to match.

There is no bug to fix here. The need is consistency. Unbraced one-line bodies are easy to break when someone later adds a second statement. A mixed style also makes reviews of the files that change alongside this one noisier. The same reformat is being applied to the file-system helpers, the message-table code and the signature-block code, so I want this file to land in the same shape.

I could have left the short one-liners alone, since `isScalarValue` has a single return. The rule is simplest applied without exceptions, though, and the message-table file already expands even a one-line `isDigit`. So every function definition gets its brace moved down, including the trivial ones. Every `if` and `for` body gets braces, even where the body is a single `return 0;` or assignment. I am not reflowing anything else. The comments stay as they are, along with the lambda `byte` inside `decodeOne`, expressions like `i == 1 ? low : 0x80`, and the `}  // namespace` marker. Those already fit the style, and touching them would blur the intent.

The edge cases are about not altering semantics while moving tokens. In `decodeOne` the two independent `if` statements for each lead must remain separate statements and not be merged into an else-if. For 0xE0 and 0xED only one can match anyway, but I keep the structure exact. The `bytes.size() < length` guard must stay before the loop that indexes `byte(i)`, or short input would be read out of range. The range check `next < lo || next > hi` keeps its exact comparisons so that overlong forms, surrogates and values above U+10FFFF are still rejected. The cast through `uint32_t` in `scalarOrReplacement` stays, with its comment about signed `wchar_t`.

Nothing outside this file needs changing for it. The other files get the equivalent treatment separately, including the `switch` case indentation in the message expander. The function signatures and namespaces here stay identical, so callers such as `osPath`, which calls `toUtf8`, and `decodeMessageTable`, which calls `fromUtf8`, are unaffected.

Tests should confirm the behaviour is untouched, and the existing conversion tests are probably enough if they cover the right inputs. They should round-trip ASCII and two-, three- and four-byte sequences through `toUtf8` and `fromUtf8`. They should check that a lone surrogate or an out-of-range `wchar_t` becomes U+FFFD. They should reject an overlong lead such as 0xE0 followed by a byte below 0xA0, an encoded surrogate under 0xED, and a sequence above U+10FFFF under 0xF4. They should cover a multi-byte sequence cut short at the end of input. They should also check `toUtf16Le` output byte order. I still need to look at whether the existing suite covers the truncated and boundary second-byte cases, and add them if it does not.